The test sources for the Cohere speech front end, pipeline, config and vocabulary no longer match the project's formatting style. Many lines run past the column limit. Short functions and immediately invoked lambdas are crammed onto single lines, and several initializer lists are aligned in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change. Bring these test files into line with the house style so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The mel spectrogram test file holds a double-precision reference for the Cohere front end: hzToMel and melToHz helpers, a Hann window, pre-emphasis, a naive DFT built from precomputed cosine and sine tables, a filter bank, a log with logZeroGuard, and per-band normalisation using cmvnEpsilon. Around it sit table-driven tests whose cases build a Config through lambdas that are invoked on the spot. The logic is fine. The layout is the problem. The two mel helpers are one-line functions. Several expressions, such as the window term, the pre-emphasis update, the cosine and sine fills, the filter-bank sum and the squares accumulation, sit on single lines well past the column limit. The refusal cases squeeze lambdas like "auto c = modelConfig(); c.hopLength = 0; return c;" into one line.

The cause is plain drift from the formatter's output, and the sibling test files have the same drift. The pipeline test has a one-line endless helper, long expectError calls and long merge-case rows. The config test has a two-column language table and a wrapped EXPECT_EQ whose split the formatter would place differently. The vocabulary test has a one-line writeText and an aligned expected map. I want to fix all of them in one pass so the style is consistent across the test directory and no single file stands out in a later formatting run.

I can reformat by hand or apply the project's formatter. The code itself suggests the formatter. The existing breaks, with the operator trailing the line and continuation indents under the opening parenthesis, match what it emits. Hand-wrapping would likely produce breaks that the next formatter run undoes. So I let the formatter decide. Short function bodies go onto their own lines. Each immediately invoked lambda in the cases arrays breaks out so the label, the lambda body, the trailing call parentheses and, in the reference cases, the sample count each sit on their own line. Overlong arithmetic splits at a binary operator. I don't rename anything and don't touch expressions.

I have to be careful about a few details. The labels in the refusal cases use a Unicode minus in "hop −160", "window −4" and "bands −1". Those are string literals that show up in failure output, so they must stay byte-for-byte intact. The inline comment in the vocabulary test, "the later of "6" and "+6" wins", has to stay attached to the map it describes. The "⌈62.57⌉" comment in the config cases has to stay next to its row. Reflowed braced initializers must keep the same element order and nesting. That matters most in the merge cases, where each entry holds a label, a list of windows and a merged vector. Changing only whitespace and line breaks leaves every value where it was.

Nothing outside these test files needs to change. I should still check that the formatter configuration the project relies on is the one being applied, so that its column limit and short-function settings are what produce this layout and these files don't flip back on the next run.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing suites serve as the check. MatchesTheDoublePrecisionReference, ConfigurationsThatCannotFrameTheSignalAreRefused, the pipeline error-message and long-audio merge tests, and the config and vocabulary tests should all keep passing with the same expectations. A formatter dry run over these files should then report no further changes.